When the benchmark program exits, its temporary fixture folder (named after the process id under the system temp directory) is not cleaned up reliably. The exit-time cleanup can touch an already-destroyed path, risking a crash or leftover files. The folder should always be removed on normal exit.

Today FixtureFolder() builds a function-local static fs::path in a lambda, and that lambda calls std::atexit(removeFixtures) before the static has finished construction. Exit handlers and static destructors run in reverse order of registration, so the path's destructor runs before removeFixtures. removeFixtures then calls FixtureFolder() and reads a path object that has already been destroyed. That is undefined behaviour: the removal may quietly do nothing, leaving the quirelle-bench folder in temp, or fail in a worse way.

Rather than moving the atexit call after initialization, I tie cleanup to the object's own lifetime. A small OwnFolder holds the path and calls fs::remove_all in its destructor, ignoring errors through a std::error_code. The removal then runs while the path is still alive, and no separate handler is needed. Fixture books that are created later through FixtureFolder() are probably destroyed before it, which is the right order. If create_directories throws, the static is never built and nothing is removed. A useful check is that the folder is gone after the process exits, with a sanitizer build reporting no use after destruction.